When a console dump is only checked or plotted, the scan's progress messages ("Detecting coordinates", "Naming instruction", the count of names given twice in a row) must not appear, because they belong to a real extraction run. Today each of those callers builds a second, muted reporter to hide them. That is clumsy, and the scan's warnings are then counted on the throwaway reporter instead of the one the command uses. I want the scan to stay quiet about progress in those cases and still report and count its warnings on the command's own reporter. Plain extraction should print progress exactly as it does now.

Right now `MarkerScan` always calls `reporter_.progress` when it reads a marker line, when it reads a naming instruction, and in `finish()` when `again_` is above zero. The only way a caller can hide those messages is to hand the scan a different `Reporter`. `checkConsoleDump` and `plot` both do that: they build one over a null `std::ostream` and `reporter.err()`. The check then has to read `quiet.warningCount()` to learn how many warnings the scan gave, and that count probably never reaches the main reporter's total.

I could keep the muted reporter and just add its count back. But that still means two reporters, and the check's `show` callback already writes point lines through the real reporter's `progress`. So muting the whole reporter is the wrong tool. The scan itself knows which messages are progress and which are warnings, so I'll give `MarkerScan` a `sayProgress_` member and pass it through `scanConsoleDump`. It defaults to true, so other callers keep their behaviour. Each of the three progress calls gets guarded by the flag. Every `reporter_.warning` call stays unconditional.

Next, how `extractConsoleDump` chooses the flag. A check or a plot is exactly the case where `check` is non-null, and its doc already says nothing is written then, so passing `check == nullptr` fits. `plot` passes `&ignore` as its check, so it becomes quiet without its own reporter. `checkConsoleDump` records `reporter.warningCount()` before the extraction and takes the difference afterwards, so `earlier` still adds up correctly. Both header comments need a line saying progress is not said but warnings are.

A test should pin down four things. A check of a dump with markers and names prints neither the "Detecting coordinates" nor the "Naming instruction" line, and no repeated-names summary. A dump that triggers a warning, such as a marker line not ending in ')', still shows that warning during a check and counts it in the reported total. A normal extraction still prints all the progress lines. Plotting a dump prints no progress.